When a candidate link cannot be opened during the connection scan, the scan only learns that it failed. The reason is lost, so a user whose KT-58 USB device node has no access permission sees nothing more than "No Device found." The scan and its dialog should be told why each candidate failed, naming the link. For a permission error on USB, the reason should also say how to allow access.

Today DeviceSession::Connect asks the opener for a link, and LastOpenError holds the opener's message. On failure the session only reports a verdict to the scan. For a serial port it calls ReportLinkBroken, and otherwise it calls ConnectResult(0). The error text stays on the session and never reaches the dialog. I want the scan interface to get a hook that receives "<candidate>: <error>" just before that verdict. The hook is a no-op by default, so other implementers keep compiling. The candidate should be named the way the window names it: "USB", "NET", or the serial port name. ConnectionScan keeps these lines until the next StartScan and exposes them to the dialog. The fake screen in the tests records them too. The existing verdict paths stay as they are.

In the test file I extend the per-kind failure test so that exactly one failure is reported and its text ends with LastOpenError. I also add a USB case in which the fake HID backend denies access to /dev/hidraw3. That case checks that the connect result is 0 and that the full text names the node, the 70-kt58.rules udev rule and the README's "USB access" section, then says to plug the device in again. Where that wording comes from in the opener still needs a look.